The Files tab in the explorer pane of the main window is an empty page. Users cannot browse files there or open one from it. The tab should list a directory's contents, and double-clicking a file should open it in a new document tab. Files that are already open should follow the existing option about opening a file several times.

Right now buildExplorerPane creates tabsheetFpExplorateurFiles and adds it to extpageExplorateur, but nothing goes inside it. I'll hold a TSxExplorerListView as a member of the main window. I'll lay it out tightly in that tab, start it at "/", and connect its DblClick through guarded() like the other handlers. The handler reads the selected row's FullPath directly and does not use the open dialog's filename, because the dialog would split a name that contains a quote. It returns early when no row is selected. It also returns early when the document is already open and chkboxOptionSeveralTimes is off. Entries without an extension, folders included, are skipped.

Some edge cases matter. When New() finds no free slot, the handler has to bail out. LoadingDocument must be reset even on an early return, so I use a scope guard for it. The file name is set only after readFileIntoDocument, so a failed read leaves the tab untitled and a Save cannot overwrite the file with empty text. Tests should pin down: a double-click on a folder does nothing, an already-open file is not reopened unless the option allows it, a name containing a quote opens correctly, and a read failure leaves the tab untitled.